Getting the XML text of a document, or of any node, takes three steps today. You declare a string, build a WriteContext over it, and call Write. The same boilerplate is repeated in the test helpers, the fuzzer, the manifest comparison and the usage comments in the headers. I want one call that takes a node, an indentation and flags and returns the text as a new string. It must give exactly the same bytes as the long form, because the layout is part of the signed output format.

Right now the writer header exposes WriteContext and WriteTree. Its constructor takes an output string to append to, an indent that falls back to two blanks when it is nullptr, and flags, of which only kCompact and kOmitDeclaration count. Every caller that just wants the text builds an empty string, builds a context over it and calls node.Write. Helpers like WriteToString, WriteDocument, WriteManifest and the fuzzer's WriteWithoutDeclaration are each a copy of those same lines. I'll add a free function ToText(const Node&, indent, flags) next to WriteContext. It does exactly those steps with the same defaults. I'll leave the context alone, because some callers append to existing output on purpose. I'll forward-declare Node in the header rather than include it.

The function should be defined in terms of the context so the bytes can't drift. The comment should say so, including that a document begins with its declaration unless kOmitDeclaration is set. It should also say the function works for any node, not only a document. While I'm in the header, I'll rename the constructor parameters to target, indentUnit and layoutFlags. That keeps them from shadowing the flags, indent and output members in the initializer list, and the constructor comment can then spell out which flag bits count.

Next I'll switch the duplicated helpers and the usage comments in the writer and document headers over to ToText. The tests should pin the defaults with a document written both as ToText(doc) and with nullptr and 0 spelled out. They should also cover a tab indent with no declaration, an element with an empty indent, a lone attribute and the null element, so non-document nodes are covered. One compact case can switch to ToText without changing its expected text.